The write-fault test hook can simulate a full disk, a failed flush, a failed rename and a read-only folder. It cannot simulate memory running out during a write. Callers that must survive a write throwing std::bad_alloc, such as the device lock forgetting every unlock, therefore cannot be tested against that failure.

Today the WriteFault enum in this header lists None, NoSpace, FailedFlush, FailedRename and ReadOnlyFolder. Every one of these but None makes writeFileAtomically fail in a way the caller sees as a false return. None of them lets a test reach the other way a write goes wrong in practice: an exception, especially std::bad_alloc, thrown before anything is written. Code such as UnlockTimeStore::forgetAll probably catches only the returned failure. A test needs to force a throw to check that forgetting still happens, that nothing escapes, and that the failure is logged once.

I'll add a NoMemory value to the enum and update the comment above it. The comment should say that this fault throws std::bad_alloc rather than returning. In writeFileAtomically, the check for NoMemory goes first, before any other fault and before the path is split, so that "before the first byte" is true. The test printer's switch also needs a case for the new value. Tests should cover both NoSpace and NoMemory during forgetAll, and tear down by resetting the fault to None.